The scenario format for the simulated audio hardware only describes processes in macOS terms: a bundle identifier, a pid, a running flag and a signal. That leaves no way to write a scenario for the Linux cases that matter, where several programs share one host binary, such as Wine games, Python scripts and Electron apps. Scenarios should be able to say what a process announces about itself as a client and as a stream, give its command line and its parent's command line, and list desktop entries. That way tests and fuzzing can check that each hosted program becomes its own named application.

Today the scenario document carries a list of processes, a list of running applications keyed by bundle ID, devices, a default output and failures. Any process is tied to whatever "bundleID" it declares, defaulting to empty, and processes with the same bundle identifier share one process object. That model fits macOS. It cannot express a Linux audio client, whose identity comes from the properties it announces and from how it was launched. Two Wine titles both run as wine64-preloader, and two Python scripts both report python3. With only a bundle ID the scenario either merges them or makes the test author invent a key by hand, so the naming logic the engine uses on Linux never gets exercised.

I'll give each process optional "client" and "stream" property maps plus "commandLine" and "parentCommandLine" string arrays. I'll also add a top-level "desktopEntries" array to the Scenario struct, holding DesktopEntry values with id, name, icon, executable, startupWMClass and noDisplay. I'd rather not add yet another explicit identity field. Instead, the parser derives the process's key from those properties through simulatedProcessIdentity and stores it in bundleID. The existing sharing rule, failure references like "process:BUNDLEID" and test lookups then keep working unchanged, and they refer to the key the process is actually listed under. The alternative is to make authors hand-write the derived key, which would duplicate the identity logic and drift from it.

The header comment at the top of this file is the format's only reference, so it has to change too. It needs an example of a bundle-less process with client, stream and command lines, and an example desktop entry. It must also say that a process without "bundleID" is keyed by simulatedProcessIdentity, and that a process announcing properties counts as an audio client. Such a process is named, as on Linux, from its properties and the desktop entries, unless "runningApps" already holds its key. The list of required keys grows: a desktop entry needs "id" and "name". The rules that a null value counts as absent and that unknown keys are ignored still hold.

Some edge cases. A property value that isn't a string must fail at its own path, and so must a command-line element that isn't a string. Missing maps and arrays default to empty. A desktop entry's icon stays optional, while executable and startupWMClass default to empty strings and noDisplay to false.

The fuzz target's round trip has to serialise and compare the new fields and desktop entries, and its UTF-8 check should cover entry id, name and executable. A behavioural test should pin down the hosted cases. Two wine64-preloader clients, one naming itself in client properties and one in stream properties, must become separate applications. The Python scripts must be told apart by command line, including one run with "-c" under a bash parent. An Electron app must be keyed by its app.asar path. Each must be routable and storable on its own.